The window-manager journey runs only on one screen size, so the laptop screens most users have (1366 × 768 and 1280 × 720) go untested. It also misses three things that matter under a real window manager with no compositor: a drop-down in settings may show black around its list; the main window's caption buttons may land off the screen; and a window the user maximised through the window manager may stop being maximised after a trip through mini mode. The journey should cover all of this on a large screen and on both laptop screens.

Today the journey is a single test. Outside the program it starts a `WindowManagerDisplay` at its one built-in size, then runs the program side on it. Inside the program it clicks real screen positions with xdotool. It opens and closes settings, pops the canvas out and docks it again by clicking `btn_title_preview_window` a second time, and makes a round of mini mode, checking that the main window comes back at `placeBefore`. It finishes by opening settings once more. After each step, `expectWindowsInView` asks that every program window is on the screen with at least half of it uncovered. Nothing checks smaller screens, drop-downs, caption buttons or maximised state.

To cover the laptop screens I turn the test into a value-parameterised suite over a small `Screen` struct: 1600 × 900 first, as the large screen, then 1366 × 768 and 1280 × 720. A `PrintTo` and a name generator make the runs read as `1366x768` and so on. This needs `WindowManagerDisplay` to accept a size. That constructor now hands the Xvfb start to a shared private X server object, so I pass `QSize(width, height)` from `GetParam()`. Copying the test three times would be the other way, and I don't want that.

Mapping items to global rects happens in several places now, so I factor it into `globalRect`. `clickOnScreen` keeps its wait-until-still logic and uses integer rects, which makes the stillness comparison exact. A new check walks the three caption buttons and asserts each one lies wholly inside the screen geometry. It also prints their places beside the main window's frame, so a failure on a small screen comes with the figures.

For the drop-down, openbox runs no compositor. A popup window with a see-through shadow margin therefore draws black there. The real fix lives in the popup component, which probably switches to a plain panel on an opaque ground when `displayCompositor` says there is no compositor. Here I only pin down the outcome on screen. The steps are: open settings, go to the Recording page, find the visible trigger inside `row_recording_resolution` and click it. Then I wait for the popup's `opened`. The popup anchor item is invisible by design, so I fall back to `findAll` and keep only the item that the row contains. I read the list window's global rect from the popup, give it time to fade in, and count black pixels in a 50-pixel band around it; the count must be zero. A click on the dialog's close button, which lies beside the list, should close the drop-down. Then the settings close, but only if they are still open.

For maximised state, I send `_NET_WM_STATE` add with both maximised atoms to the root window, the way a pager would. Then I wait until the window manager reports both states and Qt reports `Maximized`. I run mini mode, with its body moved into `roundOfMiniMode`, and the window manager must report the window maximised again afterwards. I print the states and the visibility either way, since this is exactly where a restore path would quietly drop the state.

Edge cases come from the small screens. At 1280 × 720, the 960 × 540 canvas window plus its frame covers 59 % of a main window that fills the screen, wherever it goes. So that one step accepts a third uncovered rather than half. Docking the canvas now goes through the canvas window's own `btn_canvas_window_retract`, which the user would reach. The title button may be covered there. The helpers `blackPixelsOnScreen`, `windowManagerStates`, `askWindowManagerToMaximise` and `Driver::findAll` still need a look to be sure they behave as used here.